Some EMF writers place the frame at the origin while the drawing lies above it, with negative y. When such a file is converted to PDF, the page covers the wrong area and the drawing is lost. When the frame matches the drawing's own size but the drawing lies outside it, the page should follow the drawing. A frame of a different size is a deliberate crop and should still be honoured.

Today, when FrameUsable(h) holds, PageSize takes the page width and height straight from h.rclFrame, converting hundredths of a millimetre to points by multiplying by 72 and dividing by 2540. Only the extent feeds the page size, so a displaced frame still gives the right size here. The trouble is where the frame is placed. The renderer probably clips or offsets by that same frame, so a frame at the origin over a drawing at negative y ends up showing empty space. I plan to move the choice of frame into the parser as a static TEMWParser::DisplayFrame(h). That way the size and the placement come from one source and cannot disagree. PageSize only needs to call it in place of reading rclFrame.

Since the placement may use rclFrame directly too, the rendering code still needs a look so it uses DisplayFrame as well. The fallback to GetPictureSize stays as it is. A test should use a frame of the drawing's size at the origin with bounds 0,-199 to 399,0. It should expect a 300 x 150 pt page with the corner square drawn. A half-size frame should give 150 x 75 pt with the corner left blank.